The signing tests only sign PDFs assembled from fixtures or encrypted by hand. None start from a document the conversion engine produces from a print job. We need such engine-made PDFs, encrypted with either the document key or a named key and optionally digitally signed, so that signing is checked on real engine output.

Today SignTest builds its inputs with helpers like put_encrypted_pdf, which writes a PDF with a chosen password and strength, and then signs it through sign_in_place. Nothing exercises the path where the engine itself renders a job and encrypts it. So I add a helper that submits a one-page EMF job, sets the engine's dpi, jobpagesize, keyname and digisign, passes the document information via set_documentinformation, converts to a path under C:\out, and returns that path. Per the header comment, an empty keyname means 40-bit with the document key and a non-empty one means 128-bit with that key. Those are defaults in the declaration, so callers can ask for the common case without arguments. The header also gains the crypto include, which probably serves tests built on this helper.

I use EXPECT_TRUE instead of ASSERT, so the path is returned even when conversion fails. Callers then see a later failure rather than an early return. Tests should check the encryption strength for both keyname cases and confirm that signing in place still validates.